The relay simulator cannot say which channel of an M relay the simulated line is. M relays have both an RS-485 and a USB channel. When a configurator writes the communication settings block, only the part for the channel in use should move the line. Today the simulator always treats the line as RS-485. A write over USB therefore changes address, baud, parity, stop bits and protocol, when only the USB speed should change. Users need a `--channel rs485|usb` option, also usable as a `channel=` field of `--device`. It should default to USB for M relays, as a fresh configurator does. Asking for USB on a non-M model should be rejected.

Right now DeviceField and IsDeviceField accept model, address, baud, parity, stop-bits, protocol, variant, values-per-frame and serial, and nothing about the channel. Downstream, ApplyCommSettings on an M relay copies the written block into the holding registers. It always sets next.protocol, address, baudIndex, parity and stopBits from the RS-485 part of the block. WriteCommSettingsRegisters likewise always fills the RS-485 words from the line. So a USB-connected configurator writing the whole block would move the simulated line to a different address or baud and lose contact, which a real relay would not do.

I'm adding a tri-state Channel (Default, Rs485, Usb) to DeviceOptions, parsed from "usb" or "rs485" with the error "channel must be rs485 or usb". In ParseSimOptions, while each device's model is already being looked up, I resolve it into a plain bool line.usb. That is true when m->m holds and the channel isn't explicitly Rs485. The tri-state is needed because "unset" must mean USB for M relays and RS-485 for others. A plain bool default couldn't express that, and it couldn't catch the user explicitly asking for USB on a non-M model, which I reject with "has no USB channel". The resolved flag lives in LineSettings so the relay logic and the state file can use it. The state file has to save and load it, forcing it false for non-M models on load. The relay applies only the USB baud register when usb is set and still stores the rest of the block.

The help text needs the new option, and the --device field list needs channel. Tests should check that --model 705 --channel usb fails and that model=716,channel=rs485 parses. They should confirm that an M device defaults to usb and a 306 does not. They should also check that a full block written over USB moves only the baud and leaves the RS-485 address stored in the registers.